Several CLI test programs each carry their own copy of the code that starts tharvex-cli through a shell pipe and reads back what it prints. The copies differ in small ways: one checks the exit status and tolerates output that is not JSON, and another does neither. Every test should run the driver the same way, through one shared runner.

Right now this file's RunCli builds a shell command from THARVEX_CLI plus the argument string and runs it with popen. It reads the output in 4096-byte chunks, expects pclose to return 0, and parses the text with nlohmann::json in non-throwing mode. Another test does nearly the same thing but appends --dump, never checks the status and parses in throwing mode. The shared cli_runner header already has RunCli over a vector of arguments, and it already collects the output and an exit status.

I'm adding two things to that header. RunCliLine splits a plain argument string at blanks, and Dumped parses the output leniently. This file's RunCli then becomes a three-line wrapper that still expects status 0 and still returns the parsed JSON. The split breaks any argument that contains a quote or a space. The header comment should say so, and I need to check that no test here passes one. Afterwards the tools tests should behave exactly as before.